With auto save on, or while saves are failing, every clock update, including the one at start, writes the settings and data file even when nothing has changed since the last good save. That is needless disk writing on each tick. The tick should follow the same rule as the end of a command: save only when there are unsaved changes, still retrying a failed save whatever the auto-save option says.

Today UpdateTime calls BringUpToDate and then SaveAndReport whenever autoSaveEnabled or IsSaveFailing() holds. It never looks at unsavedChanges. FinishCommand already has the right condition: unsavedChanges and either auto save or a failing save. So I make UpdateTime call FinishCommand rather than keep a second, looser copy of the rule. The comment about retrying a failed save regardless of the option moves with the condition into FinishCommand, and the header comment on UpdateTime needs the same update. Retrying still works because a failed save leaves unsavedChanges true, since SaveAndReport clears it only on success. One thing needs a look first: whether BringUpToDate, through BookTime or ChargeDays, sets unsavedChanges when it books time. If it does not, ticks would stop saving booked time, and that would be a real regression.

While I am here, SaveAndReport and SaveAtEnd repeat the same three steps: SaveSettings, store Save() in lastSave, and check the outcome. I pull these into one private WriteFile that returns !IsSaveFailing(). SaveAtEnd used to test lastSave directly, so I should confirm that IsSaveFailing is just the negation of lastSave. Tests should pin down three cases: a tick with no changes writes nothing, a tick after booked time writes, and a failing save is retried on the next tick even with auto save off.